Checking cash-book rows against an existing voucher can wrongly reject a correction under the per-account year-total limit. The journal's year total already includes the voucher's own stored amounts, so those amounts are counted twice. A correction should count only what the voucher will hold after it is rewritten.

In checkCashRows I read the voucher's stored lines from denpyou1 for the given SNo and merge in the edited rows. From that merged set I build a VoucherDraft with the date and unit and pass it to the voucher check. That check now includes a per-account year total. It starts from facts.yearTotal(code), which already holds this voucher's stored amounts, and then adds the draft's lines. For a correction, the old amounts and the new ones are both summed, so an edit that leaves the total unchanged can still go over the limit.

The fix is to keep the stored lines exactly as they are read, before any edit is merged in. I collect them in a separate vector of VoucherLine while stepping the statement, then call draft.replaces(stored). The checker then subtracts those amounts before adding the draft's own. I do this instead of editing the lines map because the map's entries get overwritten by the row corrections.

applyLineCorrections follows the same pattern, and the entry screen fills draft.replaced from what it loaded. A test should edit one row of a voucher whose account sits near its limit and confirm the edit is accepted. A second test should confirm that a real increase past the limit is still rejected and names that line.